In the product grid, each card is kept as a single painted image whose key includes the product's picture. Pictures usually load after a card has first been painted. When one arrives, the whole card is treated as new and repainted from scratch, including its title, name, variety and add button, even though none of those changed. With many cards and pictures coming in, this is wasted work on the window's thread. When a picture arrives, only the picture area and the badges on it should be redrawn, and the card should look exactly as it does today.

Right now `paint` builds one string key from everything the card shows: the stock text, vintage, name, variety, `picture.cacheKey()`, the window width and the stock state. It then asks `m_cards` for the cached card under that key. On a miss, `paintCard` draws all of it. That covers the ground and title, the picture box through `CoverPicture::paint`, the stock badge and the "Vin : " badge over the picture, and then the texts below. Because the picture's cache key is part of the card key, a pixmap that turns up after the first paint gives a new key. The card then gets laid out again, texts and all, just to put an image into its top three fifths.

My fix is to take the picture out of the kept card. `paintCard` will draw only what doesn't depend on the picture: the ground, the title, the texts and the add button. A new `paintCover` will draw the picture box and its two badges on top, straight onto the view's painter, after `m_cards.paint` returns. It works in the view's coordinates from `option.rect`, using the same `CellGridView::cardIn(area)` and the same box formula (12 pixels in, `cell.height() * 3 / 5 - 12` high). That way the geometry matches what the card used to draw. It saves and restores the painter and turns on antialiasing itself, since the card's painter settings no longer apply to it. The comment I'm replacing the key comment with says the picture and badges are each kept as a pixmap of their own, which I probably get from `CoverPicture::paint` and `badge` already. I should check that this holds, so the cover stays a blit rather than a redraw on every paint.

The key then loses `picture.cacheKey()` and also the vintage, because the vintage now appears only in the cover's badge. I'm leaving the stock text and stock state in the key. `paintCard` still computes `stockState(product)` after the picture section, so some of what it draws probably still depends on stock. Keeping them in the key is the conservative choice until I've checked that. Name, variety and window width stay in the key for the obvious reasons.

I considered a simpler option: keep one card pixmap and patch the picture into the cached image. That would tie the cache to knowing which region changed. It would also still leave the badges, drawn over the picture, to be redrawn by hand. Painting the cover as its own layer on every paint is simpler, and the two layers stay independent. The cost is three extra draws per visible card per paint (the picture and its two badges), which is cheap next to laying out text.

The main edge case is overlap. The cover is now painted after the card, so anything in the card that reached into the picture box would be covered. The title's rounded rectangle and the texts must stay below the box, and I'll note that in `paintCard`. A missing picture has to keep looking the same: `CoverPicture::paint` already received possibly-null pixmaps, so its placeholder should carry over unchanged. The header needs the new `paintCover` declaration and the narrower `paintCard` signature without the pixmap, and no other caller of `paintCard` should need the picture.

For testing, I'd check that a card painted with a null picture and then with a real one keeps the same kept-card key. I'd also check that the final image differs only inside the picture box. Separately, changing the vintage should still change what's shown, even though it no longer changes the key. A pixel comparison against the old single-pass rendering of the same product and picture would confirm that the card looks exactly as before.